When an effect's texture picture fails to load, today the whole effect is dropped, and the printed line does not say why. The effect should be kept and drawn without the picture. The line should give the reason (missing file, not a PNG, one pixel high) so that whoever wrote the description can fix it.

Right now LoadExternalTexture only returns false. It fails when PngTexture::Load gives back a zero name, and also when the record is not GL_TEXTURE_2D, which happens for a one-pixel-high picture; in that case it deletes the texture first. The caller can only say "does not load". I'll add an optional std::string* why that defaults to nullptr, so existing callers keep working. I'll pass it through to PngTexture::Load so the loader's own reason (a missing file, bytes that are not PNG) comes back. The one 1D case is handled in this function, so I set its reason here, and only when why is non-null. The failure still leaves the texture unchanged.

The creation code then prints the reason and keeps the effect. Throwing the effect away only because its picture is missing seems harsher than needed. The test should check four things. Broken, Missing and OneRow stay in the list. Each has no texture id above zero. Each printed line holds its own reason plus "the effect is drawn without it". The effects-unsupported flag stays clear.